A document show whose first slide title happens to begin with the bytes of an ELF program (0x7F "ELF") is taken for a self-running show when opened without a stated kind. Its payload is then looked for at the wrong place, so the show fails to open or reads wrongly. Opening should read each file by the layout that actually fits it, while real self-running shows still open as before. Separately, extraction needs to tell whether a target path names the very file a show is read from.

Today ShowFile::Open(path) asks DetectKind, which reads the first four bytes. If they match the ELF magic and the file has room for them plus the trailer, the file counts as self-running. Otherwise it is a document. A document begins with its entry table, so a title starting with 0x7F "ELF" puts those same bytes at offset zero. The magic alone cannot separate the two kinds. I am removing DetectKind from the header and moving the decision inside ShowFile.

The plan is to open the file as a document first, which checks the "pvl" tag. If it does not start like a program, it stays a document. If it does, I try the self-running layout and then the document layout, keeping whichever checks out. A layout checks out when its payload place lies inside the file and, for a program, the byte after the payload is 0x00. If the show is not locked, the entry table plus the pictures it lists must also fill the payload exactly. A locked show cannot be read yet, so only the place and the separator count. Failures during the attempt count as "does not check out". When neither layout fits, UseLayout with the self-running kind is applied, so that layout reports the damage. That keeps the error a real self-running file got before. UseLayout has to reset entries_, since entries read under one layout are wrong under the other.

The test should build a document whose title starts with the ELF bytes and whose last picture byte is 0. That way only the entries can tell the layouts apart. It should open as a document and return the picture unchanged, and a built self-running show must still open as self-running. IsReadFrom simply forwards to file_.IsSameFileAs, so extraction can tell when a picture name would overwrite the show itself.